The antenna conflict, fast-switch and group tables are sized by the relay count, even though they are indexed by antenna number. The two counts only happen to both be 64. These tables should be sized by the number of antennas, so the code states what it means and stays correct if the relay count ever differs.

Today m_conflict, m_fast and m_group are dimensioned with kRelayCount, and so is the row type of PairTable's table parameter. Their indices are antenna numbers, which are switch digits 0 to 63, with kNoAntenna at 63. The relay count is also 64, so nothing breaks now. But the sizing ties two unrelated quantities together. If the hardware gains or loses relays, the antenna tables would silently be resized and out-of-range indexing could follow. I'd rather add a separate antenna count next to kRelayCount in the shared constants, documented as covering digits 0 to 63 with 63 meaning no antenna. The three members and PairTable's declaration and definition then switch to it. I'm also noting on m_group that 0 means no group.

The row type in PairTable should change in both places together, though the member arrays would bind to the parameter either way while both counts are 64. Every other place that loops over these tables with kRelayCount as the bound probably needs checking and should use the antenna count as well. Since both values are 64, behaviour should not change. Tests should confirm that pair setting and clearing, and the "?A;" reply on a bad pair, behave as before, including pairs that involve the last digit, 63.